The background check of a loaded program runs as a child process, but the console only looks at it when something happens, so while the operator sits at the command prompt its results never arrive. The check should progress while the console waits idle for a key, and what it finds should reach the screen after each command. The operator then sees the machine time, extents and travel problems without pressing anything.

Right now main_loop_command calls get_key straight away, which blocks in read_key until a key is queued. Nothing tends the job check meanwhile, so a running check stalls until the operator happens to do something. Before get_key, I'll wait in short slices of 0.05 s using the new keys::wait_for_key, and call tend_job_check between slices. The wait ends as soon as a key is queued, the check stops being busy, or console_ending reports true. This way get_key still does the actual read and its behaviour is unchanged. When no check is busy, I return at once so the ordinary blocking path is left alone. I call terminal::show_now before the loop so whatever has been drawn is on screen before the idle wait starts. A separate thread is not an option, because the check's state belongs to the console loop.

After control_text redraws, follow_job_check(c) should run only when the key was not Esc, because Esc leaves the loop. Tests should pin down three things: a key pushed during a busy check ends the wait promptly, the loop returns once the check is done, and no tending happens when no check runs.